The header of MidiCntrState leaves callers guessing about two things. It does not say how the listener lists behave: whether the same listener can be added twice, in which order listeners are called, or how an object that is both a MidiCntrStateListener and a stateListener picks the overload it means. It also does not say how much hostThruBuffer holds or what its event times are measured from. Both should be written down where people read the interface. Some comments and long lines in the header and the nearby sources and tests are also badly aligned or overlong and should be tidied.

The header declares two addStateListener/removeStateListener overloads under a bare "Listeners and events" banner. An object that derives from both listener types gets an ambiguous call if it passes this, and nothing tells it what to do. The comment on hostThruBuffer says only that each message sits at its arrival time in milliseconds. It does not say from when, and it does not mention the bound on its contents. The private hostThruBase member is a millisecond counter at buffer position 0, so the time base is relative, not absolute.

I'll expand the banner comment. Each list refuses duplicates and calls the last added listener first. A dual listener chooses a list with a cast, for example addStateListener(static_cast<stateListener*>(this)). The hostThruBuffer comment will say it holds at most the last 500 ms of MIDI In messages, timed from the arrival of the first message that found the buffer empty. Before committing those words I still need to check them against the add/remove and dispatch code and against the trimming in the thru path, so the header promises only what the code does. This is documentation only; no signatures or behaviour change.

While I'm in here I'll realign the trailing comments on the bank accessors and on thruScratch/hostThruBase into one column. I'll also wrap the overlong lines in decodeDeviceIdentity, processHostMidi, getParameterValue, selectProgram and the test files so they fit the formatter's line width. That is whitespace only. The reflowed test tables must keep the same entries in the same order; the NRPN case list in particular must keep its trailing comments next to the right rows. No new test is needed, but the existing suites should still pass unchanged after the reformatting.